The source files don't share one formatting style. Include order, wrapping of long calls, brace-initializer spacing and one-line function bodies vary from file to file. Bring the main window file and its neighbours into one consistent style. Nothing should change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

In the main window source, the includes are alphabetized except that QFileDialog sits ahead of QFile. Two long calls wrap in a way that doesn't match the rest of the project. The window title built from applicationName and applicationVersion breaks after the first argument to arg, and the QFileDialog::getSaveFileName call in saveImageDialog breaks before its filter argument. The other files have the same kinds of drift: binary operators placed at line ends, cramped brace initializers, function bodies on one line. This looks like a formatter run, or hand edits, done against rules that differ from file to file. So I apply one formatting pass across the tree and don't hand-fix single spots.

Everything here must stay behaviour-neutral. I check that reordering QFile and QFileDialog is harmless, since they are independent Qt headers. The same goes for moving GL/gl.h in the test fixture, though it needs a quick look in case anything relies on include order there. Wrapping is safe as long as no tokens change, including inside string literals like the "*.png *.bmp *.jpg" filter. The check is a clean build plus the existing tests passing unchanged, and a reformat run over the result should produce nothing new.